The code base mixes two spellings for the centile graph. The domain terms are Catalan ("centil", as in `p.centil`, "Punt. CENTIL", `centilsPerEdat`), but the graph page and its helpers use the English "Centile". The shared drawing and GUI layer is also still under a `shell/` include path. Names and include paths should be consistent, and include lists sorted, so that code reads uniformly and searching for the centil graph finds everything.

Today the printed results code declares `drawCentileGraphPage` and has internal helpers such as `drawCentileBars`. It calls `results::drawCentileAxis` and `results::drawCentileBar`, and it includes `results/CentileGraph.h`. Everything around these names uses "centil": the score field `centil`, the column heading "Punt. CENTIL", `centilsPerEdat`. So I am renaming the "Centile" identifiers to "Centil" rather than renaming the Catalan terms to English. That follows the dominant vocabulary, and the header becomes `results/CentilGraph.h`. At the same time the drawing and GUI headers move from `shell/` to `base/`, and every include has to point there. I am re-sorting the include blocks alphabetically while I am at it, for example moving `scoring/…` after `results/…` and `results/PredictionText.h` into order.

This is a pure rename, so behaviour must stay identical. The call sites are the print job that draws the graphs document, the results fixture that compares screen and paper texts, this reports test that looks for the green marker line, and the printed-results unit test, whose name becomes `CentilGraphPageHasFourteenPlotsInSevenBands`. Any callers I have not checked still need a look. The existing tests are the check: they should compile against the new names and pass unchanged, which pins down that the page still draws the same plots and marker.